The export tests have grown heavy. Each check on a failed export captures the error text and tests its prefix in two separate steps. The hook that acts mid-export and the helper that drops superuser rights are more elaborate than tests need. Some tests repeat what others already cover. "Unchanged" checks compare against seeded contents that do not depend on the file being checked. I want these tests shorter and more uniform, with no loss of coverage. Each "nothing changed" assertion should also be able to tell the four files apart, so a mix-up between them would be caught.

Today `StepHook` is a class that takes one step number and a no-argument callback, and it fires only when `Step` reports exactly that count. `OrdinaryUser` is a class with private members, a deleted copy constructor and assignment, and a destructor that calls `seteuid(0)` when `switched_` is set. The failure tests first call `ReasonOf` to get the error message, then use `StartsWith` or `EXPECT_EQ` on it. After a failure they compare the files to a `Seeded()` that takes no arguments. Going by its signature, that baseline probably does not depend on which target is being read. The fixture's `Files` struct, its `PrintTo`, and field names like `.sample` are also changing to a four-element array. So the two `ExpectedAll().sample`/`.nonNumeric` reads here become `[0]` and `[2]`.

I'm rewriting the hook as a small struct holding a `std::function<void(long long)>` that receives every count. The test then chooses when to act. In the folder-appears test that is an explicit `if (done == 2)` inside the lambda. I build the hook as a named factory lambda, `hook`, and pass it to `ExportData`, which keeps the call readable. `OrdinaryUser` becomes a plain struct. Its destructor restores root only when `switched` is true, via `switched && seteuid(0)`. Dropping the deleted copy operations makes it copyable in principle. It is only ever made as a scoped local in these tests, but it is worth keeping it that way so a copy never restores twice.

Every failure check becomes one `EXPECT_TRUE(FailsWith(action, expected))`. The prefix matching of the old `StartsWith` calls should carry over. In the table-driven test I stream `<< c.name` onto that assertion too, so the failing case is named. The permission-denied case used exact equality before. Under a prefix check it is slightly looser, but the expected text runs through "Permission denied." so it still pins the whole message up to any trailing text. In the file-size test the check now runs before `setrlimit` restores the limit. That is harmless, because comparing a string writes no file.

`Seeded(t)` now gives each target's own path, prefixed with "old ", as its content. Comparing `Read(t)` against it would catch a file restored into the wrong place, not just a file left untouched. Every `EXPECT_EQ(Read(t), Seeded())` becomes `Seeded(t)`.

I'm also dropping tests that overlap. `ACancelWritesNothing` goes: it checked that cancelling at step 3 leaves the seeded files, and also checked the progress dialog's maximum, last value and closing. Before removing it I need to confirm that cancellation and the dialog's bookkeeping are pinned somewhere else, probably in the window or progress tests. That still needs a look. In the companion files the per-kind row test and the `--sample-file needs a value` case also go, along with the separate stopped-program test, which merges into the program test. The same check applies there: the behaviour they covered should still be tested elsewhere, most likely by the range and full-export comparisons and by the other "needs a value" cases.

What the tests must still pin down: a failed or interrupted export leaves all four files byte-for-byte as seeded, with exactly four entries in the folder. A failure while putting files in place restores the earlier listing. Linked files are written through their links with permissions kept. Each error message begins with the expected wording naming the file. After the rewrite I'll run the suite both as an ordinary user and as root, because the root path goes through `OrdinaryUser` and the skip branch.